Several files each keep their own private helpers for trimming whitespace, lowering ASCII case and comparing header names, and the copies disagree on which characters count as whitespace. Database::execScript has its own trim loop too. The wanted outcome is one shared set of text helpers with clearly named whitespace rules, used everywhere, so that behaviour stays consistent and the copies stop drifting apart.

Database::execScript currently splits the script and strips each piece with two hand-written loops that use std::isspace on unsigned char. That is locale-dependent and duplicates what the network settings code does with its own trimmed helper. The cookie jar and HTTP engine trim differently: spaces and tabs at the front, plus CR/LF at the back. I am moving all of these onto the shared text header. In execScript I will call base::trimmed with base::ASCII_SPACE. The statement then becomes an owned std::string rather than a view, so exec has to accept that, which it probably does already. I will keep the cookie and header trimming on base::trimmedFieldValue so that its narrower rule stays as it is.

One edge case is what ASCII_SPACE contains. If it leaves out \v or \f, which std::isspace treats as whitespace, a piece made only of those characters would now reach exec. I need to check that before settling on it. A test should check that a script with blank pieces between separators runs only the non-empty statements, and that leading and trailing newlines and tabs are stripped.